If two copies of the program start at the same time, both can try to settle the same interrupted open of a saved optimisation file at once, and each rewrites or moves the other's files. Also, if a link sits where the open's journal belongs, writing the journal goes to whatever file the link points at. Starts should settle an interrupted open one at a time. A link in the journal's place should be refused with an error naming the file.

Today OpenJournal offers path, write, read and clear, and nothing else. Nothing stops a second process from reading and acting on the same journal while the first one is still settling it. I want a way to hold the journal for the whole settling. I'll add a hold(workDatabase, whileWaiting) that takes an exclusive jet::FileLock on the journal's path. If the lock fails with jet::Error::FileInUse, it calls whileWaiting, sleeps 50 ms and tries again, so the start that waits can keep its event loop alive. Any other jet::Error means the folder takes no lock (read-only, or a file system without locks). In that case hold returns null and the caller goes on alone rather than failing the start. The other holder lets go when its lock object dies or its process ends, so waiting without a time limit seems right. The header forward-declares jet::FileLock and includes functional and memory.

Separately, write replaces the journal through FileReplace::writeWhole. That would follow a symlink standing under the journal's name and overwrite its target. So write checks QFileInfo::isSymLink first and throws AppError naming the file. The recovery code at startup has to take the lock around settling, and it probably needs a look for how folders under the journal's name are reported. Tests should pin down that nothing is ever written through a link, that a folder is named, and that a second start waits instead of racing.